The management-client test fixture has two ways to send a request: a general one that takes a parameter pointer, and a convenience wrapper that builds the parameter and then calls the first. Every caller wants the convenience form, but it cannot send a request with no parameter at all, so tests have to drop down to the lower-level helper for that case. I want a single helper that covers both. It should document what the encode limit and its answer mean. It should also skip reading back the reply when the caller asked for no output.

Today `send` takes an optional `ipamplat_cmf_param` pointer and clears an `ipamplat_cmf_request` with memset before filling it field by field. It calls `ipamplat_cmf_send`, walks every reply parameter with `ipamplat_cmf_reply_param` and copies each one into `out` if there is one. `sendParam` only packs id, length and data into a param and forwards to `send`. So there are two public entry points for one job. The only thing `send` can do that `sendParam` cannot is send with a null parameter, meaning a count of zero.

I'll merge them into `sendParam` and use a sentinel id, `INT32_MIN`, to mean "no parameter", which sets `paramCount` to 0. A separate bool argument would push the output and limit arguments further back at every call site. Overloading would bring back the two-function shape. Real tests already use ids such as 0 and -3, so the sentinel has to be a value no test would pick, and `INT32_MIN` qualifies. That needs `<cstdint>`. When the count is 0 I still pass the param's address, which should not matter. I'll build the request with brace initialisation in field order: objectId, operation, paramCount, params, encodeLimit, encodeLimitAnswer. I still need to check that the struct declares its fields in exactly that order, because positional init would silently swap them otherwise. Any fields after those six are value-initialised, which matches what memset gave us before.

The reply loop will run only when `out` is non-null. Before, it called `ipamplat_cmf_reply_param` and checked its result even when nothing was collected. Dropping that check for output-less calls is fine, because those callers only care about the return code. The reply is still freed on every path.

Other test files call `sendParam` directly; the debug tests, for example, add a thin wrapper around it. Any remaining callers of `send` have to move to `sendParam`, using the sentinel where they passed null. I should grep for them. There is no new behaviour to test as such, but the existing debug, paging and export tests should keep passing, and that shows the request is still built correctly, including the limit and limit answer.